Each transfer step has a word for the communication log and a name for users, and these are kept in several places that can drift apart. The engine holds two parallel lists, the command-line job code wraps one of them, and the stress tool keeps its own word table. That table says "none" where the log says "done" and has no entry for the stopped step. Hex conversion is similarly scattered: the serial link owns it, and the log formats bytes its own way. I want one source for step names and one shared hex conversion, so that every report names steps and bytes the same way.

Today TransferEngine::stepName and TransferEngine::stepNameId are two separate switches over Outcome::Step. One returns the log word and the other returns a TextId. A free stepName(step, texts) next to runJobs turns that id into localized text for the CLI's one-line failure messages. The stress tool has a third copy: a static char array indexed by int(s). It has ten entries and starts with "none", so its failure tally keys do not match the engine's log words. The stopped step probably indexes past the end of that array. Nothing ties these copies together, so a new step has to be added in several places.

I'll replace the two switches with a single table in an anonymous namespace. Each row holds the step, its log word, and its text id, and a lookup walks the table. The engine then offers two overloads of stepName: one returns the Latin-1 log word, and one takes PackStrings and returns Result::named(id).text(texts). The localized overload belongs on the engine because it only needs the id, and keeping it there lets me drop stepNameId from the public header. The header only needs a forward declaration of PackStrings. The free function and its declaration near runJobs go away, and the CLI's failed() and write() call TransferEngine::stepName with texts instead. The stress tool drops its array and uses the engine's word. That also changes its keys from "none" to "done".

I'm keeping a table rather than just fixing the switches, because one row per step makes it impossible to give a step a log word without a user name. One edge case changes behaviour. For a value outside the enum, the old word fallback was "transfer" and the old id fallback was StepRecords. The lookup now returns the first row, "done" and StepDone. No valid step reaches that path, but the fallback is not identical.

Hex moves in the same pass. SerialLink::bytesToHex and hexToBytes leave SerialLink and go into a shared base header, which replaces the old hexdigit include. Every caller switches over: the identity check that fills radioModel here, sendHex and onReadyRead in the link, the handshake constants and record reads and writes in the protocol, and the service ops hello strings and isHexId. CommLog::shown currently builds uppercase hex inline, and it should use the shared helper too. The parse has to keep the old contract: uppercase output, and stop at the first bad digit pair. sendHex relies on that when it rejects a frame whose byte count times two differs from the text length, and isHexId relies on it to count exactly eight bytes.

A test should check every step's log word and localized name, and in particular that Stopped yields "stopped". It should also check that the stress tally and the CLI use the engine's words. For hex, it should round-trip bytes to uppercase text, check that a bad digit truncates the result, and check that an odd trailing digit is dropped.